When a user's own export format fails to compile or render, exporting the colour quietly produces no text. Nothing says why, so the user cannot tell what is wrong with the template. The engine's error should reach the exporter so the failure is logged with the format's name and the reason.

Right now renderFormat asks m_templates.templateFromString for a compiled template and returns nullopt when it gets none. It also returns nullopt when renderObject yields nothing. Either way, whatever GRMustacheTemplate knew about the failure is dropped. The cache wrapper, QVTemplateCache::templateFromString, does not pass any error channel down either. A template that throws is a separate path: it is caught and turned into kFormatErrorText, and that stays as it is.

I'll thread an optional Error* through both layers, defaulting to nullptr so existing callers still compile. In renderFormat the same pointer goes to compilation and to renderObject, so whichever step fails fills it in. I could have the processor log the failure itself, but then it would have no way to name the format. The exporter has the format, so it logs there, using the format's name and the error message, and only when no text comes back. A cache hit never fails, so there is no error to pass on in that case. A test should check that a malformed user format leads to a log line carrying the engine's message.